Summary reports, the summary window and the printed ticket each build their own "$" amount text. The same money formatting is repeated in three places and could drift apart. The summary's money formatting should be shared, so the window and the reports always show amounts the same way.

Right now the summary report file has a private money helper in its anonymous namespace that prefixes '$' to formatCents. frmResumen::money repeats exactly that with its own decimal point. Ticket layout separately builds symbol plus an optional space plus FormatAmount. Three copies of one rule is asking for drift. The symbol rule already lives in ticket code, where a symbol longer than one character gets a space. I'm lifting that rule into Amount as a shared helper. Then summary's money moves out of the anonymous namespace into tallimo::summary, is declared in the header, and calls the helper with the default "$".

frmResumen::money then forwards to summary::money with mSource.decimalPoint. The Roll layout uses the helper with its own mLook.symbol. With "$" the output stays "$25.00" as before, so report text shouldn't change. A test should pin summary::money output for positive and negative cents with both "." and "," marks. It should also pin the helper's spacing for one-character versus multi-character symbols.